Today a remote peer can use the hole punch protocol to steer our node's dialer. Any peer reaching us over a relayed connection can open coordination stream after stream, and each time we dial every address it lists, of any kind, with no limit on count or frequency. This includes a peer that claims to be its own relay. What a peer can make us dial should be bounded. We should answer only over a real third-party relay, run one exchange per peer at a time, limit attempts per peer over time and concurrent answers overall, and dial only a few plausible TCP or QUIC addresses per round.

Right now `Handle` refuses a coordination stream only when its remote address is not a relay address. Past that check it reads the peer's CONNECT, answers, and hands whatever addresses came back to `Punch`. `Punch` passes the whole list to `DialDirect`. `Usable` drops relay addresses, strips a trailing `/p2p`, and applies `addrFilter` or `IsPublic`, but it accepts any transport shape. Nothing counts how often a given peer starts an exchange, or how many we answer at once. `DirectConnect` also dials every usable address it knows for the peer. So the amount of dialing we do is set entirely by the other side.

The first thing I want to tighten is what counts as dialable. A hole punch only means something for `/ip4|ip6/.../tcp/...` or `/ip4|ip6/.../udp/.../quic-v1`, so a small `PunchableKind` check goes into `Usable`. The shape is exact: two components with TCP, or three with UDP followed by QUIC v1. After filtering I cap each round at `maxDialAddrs`, default 8. I do this by truncating the list, not by rejecting it, so an honest peer that lists many addresses still gets its first ones tried. The cap applies both in `Punch` and in the direct attempt of `DirectConnect`.

Next is the relay itself. A circuit address that runs through the peer we are talking to costs that peer nothing and adds no real relayed path. I pull the relay's id by decapsulating at `p2p-circuit` and reading the peer id. If there is no id, or it equals the remote peer, I reset the stream before reading anything.

Then comes the per-peer budget. I keep a map from `PeerId` to a small `Budget` holding a `responding` flag and the start times of recent exchanges, all guarded by `mu_`. `BeginExchange` first prunes timestamps at or before now minus `exchangeWindow`. It then refuses if we have already reached `kMaxAttempts` in the window. On the responder side it also refuses if this peer already has an exchange running, or if the global count `responding_` has reached `maxResponding`. Our own `Initiate` calls also go through `BeginExchange`, so they count against the same window. I think that is right, because a peer could otherwise alternate roles to get around the limit. Only the responder side holds a slot, so `EndExchange` does nothing for initiators. On the responder side I release the slot through a small destructor guard in `Handle`, which runs on every exit path. That includes coroutine teardown, and it runs after our dials finish, so "one at a time" covers the dialing too.

The map would grow with every peer ever seen, so once it holds more than 4096 entries I sweep out any entry that is not responding and has no timestamp inside the window. I keep this sweep lazy inside `BeginExchange` instead of adding a timer. Time comes from an injected `base::Clock`, defaulting to the real one, so window behaviour can be tested without waiting. The header gains the matching `Options` fields and defaults, the `Budget` struct, and a paragraph in its comment explaining the bounds.

The test should stand up listeners on distinct loopback addresses that never accept, and count the connections that actually reach them. A peer connected to the responder through a circuit naming itself should get no answers at all. A peer going through a real relay, repeating 20 exchanges that each list 20 third-party addresses, should get at most `kMaxAttempts` answers. The listeners should see no more than that many rounds times the cap. The count should be taken after `Close`, so that every in-flight dial has finished.